Every read of TPropertyDefinition's DataType rebuilds the target type text from type, format, $ref and the item fields, and rewrites BaseName, even when nothing has changed. Callers read it often, so this should be cheap. Repeat reads should reuse the earlier text and still give the right answer after any input, or BaseName, is set.

Today DataType() returns a fresh std::string on every call. It walks the type/format/ref/item branches, assigns the result to FBaseName and hands back a copy. FBaseName already holds that text after a read, so the repeat work and the copy buy nothing. I want to keep the text in FBaseName along with a flag saying it is current. I'll split the branch logic into a const ComputeDataType(), and DataType() will recompute only when the flag is false. It will then return a const reference to FBaseName. The flag has to be cleared by SetType, SetFormat, Setref, SetItemref, SetItemtype and also SetBaseName. An outside BaseName would otherwise survive the next read, and the old code always overwrote it. Setdescription does not touch the flag. While I'm on the setters, I'll take the strings by value and move them, and AddProperty will move its arguments through.

The header comment needs to say that the reference lives only until the next setter call. IsObject and IsObjectArray still lag until DataType is read. One test should step through each input and check each read: "???", integer, int64, a $ref, an array of numbers, then an item ref. It should then set BaseName from outside, see it read back, confirm the next read restores the computed text, and check that a description change leaves the result alone.